When I change the vehicle on an e-Transport declaration and give two trailer plates, what we send to ANAF does not put each trailer in its own slot. Our action journal stores the first and second trailer in separate columns, so ANAF's record of the change and ours no longer agree on which trailer is which. The vehicle change should send the first trailer as trailer 1 and the second as trailer 2, and the journal should record the same values. This must hold for both the direct and the API-based variants of the vehicle-change call.

The existing test for deletion, confirmation and vehicle change runs both variants, ModifVehicul_eTransp and ModifVehicul_eTranspApi. It passes "B-98-REM" as the first trailer and an empty string as the second. It checks only declPostAvarie and dataModificare in the request body. It also checks the journal row in anaf_e_transp_actiuni, and that row expects nr_remorca_2 to be empty. With an empty second trailer, any mistake in how the two trailers are placed in the XML stays hidden. The test never looks at where the trailers land in the body, so a second trailer that is dropped, swapped or merged into the first attribute would still pass.

The likely cause is in the code that builds the modifVehicul XML. That code is in another file, and I still need to read it for both variants. It probably does not write the second trailer to its own nrRemorca2 attribute. Meanwhile the journal insert writes nr_remorca_1 and nr_remorca_2 from the arguments directly, which is why the two records drift apart. I want to fix the builder so that the first trailer goes into nrRemorca1 and the second into nrRemorca2. I do not want to adjust the journal to match whatever the XML happens to contain, because the journal should reflect what the user asked for, and ANAF needs the same thing.

Both call paths go through the same test loop, so I need to confirm whether they share one builder or each build the XML separately. If they are separate, both have to change. I also need to check what happens when the second trailer is empty: the existing behaviour for a single trailer should stay as it is. The journal columns should need no change, but I will confirm that the stored xml_e_transp still equals the body that was sent, which the test already asserts.

The test should use two distinct, non-empty trailers, "B-98-REM" and "B-97-REM", for both variants. It should assert that the body contains nrRemorca1="B-98-REM" and nrRemorca2="B-97-REM". It should also assert that the journal row records the same two plates in nr_remorca_1 and nr_remorca_2, along with the existing checks on the vehicle, observation, date, XML equality and index. A short comment should explain that each trailer sits in its own place so that ANAF's record matches the journal's.